Every caller that asks `disk::reasonOf` for a file's error has to pass the same fallback text, "The file system gave no reason.", itself. The copies can drift apart or be mistyped. The fallback should live in one place, so each caller only names the file.

Today `RecordFile::fail` and the seek failure in `RecordFile::put` each call `disk::reasonOf(m_file, …)` with the literal "The file system gave no reason.". `LineReader::fill` does the same on a read error. The second argument exists because a short write leaves the file with no error string. Every call site I know of passes the identical sentence, so the parameter is duplication rather than a real choice. I'll give `otherwise` a default of that sentence in the header and drop the argument at these calls. That is better than deleting the parameter, because a caller that really wants other wording can still pass it. It is also better than a shared constant, which would still have to be named at every call.

Behaviour should not change: the same text still comes back when the file names no cause. I still need to search for any other `reasonOf(file, …)` callers and move them onto the default. A test could force a seek failure in `put` and check the returned reason. Because the message text is the same as before, it mainly pins down that the fallback is still there.